When `.oxle.toml` has a bad `[global]` section (for example `enable = 3`), the global section's reader ends its message with a line break. The "oxle failed: …" line then gets a second break, leaving a stray blank line. This affects `config`, `config file`, `config get`, `check`, `fmt --check` and `--config`. The error should end with exactly one line break, with status 2 unchanged.

The message for `[global]\nenable = 3\n` reads "Invalid global settings: invalid type: integer `3`, expected a sequence\nin `enable`\n". Its trailing newline comes from the reader itself. The command-line error path probably appends another newline after `to_string()`, which doubles it. The language server repeats that trailing newline inside the diagnostic message. I don't want to change the wording the reader produces, and `cause()` should still return the message unchanged. So I'll add one display helper, `shown_text`, that drops a single final line break from the whole context chain. Where the CLI and the server print an error, they'll use it in place of `to_string()`. A message with no line break must pass through unchanged, and any inner line breaks, like the one before "in `enable`", must stay.

The test should go through every entry point that reads configuration: bare `config`, `config file`, `config get global.enable`, an explicit `--config .oxle.toml`, `check` and `fmt --check`. For each one it should check status 2, that stderr starts with "oxle failed: ", and that stderr ends with the message followed by exactly one "\n". The language server's diagnostic expectation has to lose its trailing newline to match.